The web login that builds the session cookie does its own network plumbing: it sets up a request, waits for the reply with a timeout, aborts on timeout, checks the error and the status, and reads the guid. The crash report upload and the self-update each handle the same concerns in their own way, so failures behave and are logged differently in each place. The login should go through the same shared web request path as the other callers. It should keep the same outcome: the guid from a 200 answer, an empty cookie otherwise, and one clear warning that gives the reason.

Today GenerateCookie builds a QNetworkAccessManager and posts the form-encoded login and encpass to the login page. It waits on the reply's finished signal through a SignalWaiter bounded by ServiceConfig::WebLoginTimeout(), and aborts with its own warning if time runs out. It then treats any network error or a status other than 200 as failure, logging the status and Qt's errorString, and reads GuidLength bytes before truncating at the first NUL. The crash reporter and the self-update hold near copies of this wait, abort and check logic. I am moving all three onto the new WebFetch helper so deadlines, status ranges and failure reasons are handled in one place.

For the login I set the deadline to the same WebLoginTimeout and accept only 200 to 200, which keeps the old status rule. WebFetch hands the body to a sink in pieces, so I collect the guid with a lambda. It appends piece.left(GuidLength - guid.size()), which takes nothing once the guid is full, and it returns true so the rest of the answer is read and dropped instead of failing the fetch. This matches the old read(GuidLength). The NUL truncation after it stays as it is. The warning now logs answer.why instead of the status and errorString. Qt's texts quote the whole address, and the helper words its reasons itself. The includes for the network classes, SignalWaiter and memory go away here.

One difference needs a look: WebFetch follows redirects up to its own default count and refuses some of them, while the old post never set a redirect policy. I should check what that default is and confirm it is right for a login post. A test should pin down a few things: an answer longer than GuidLength that arrives in several pieces yields exactly the first GuidLength bytes; an embedded NUL still cuts the guid short; a non-200 status or a missed deadline gives an empty cookie with a reason in the log.